The 2025 generator's query test only checks that every builder's queries open on a partitioned database. Older client databases have no partition structure, and a hand-written partition condition or DB join would fail there unnoticed. The same check is needed on such a database.

Today Consultas2025 has a single test, EveryBuildersQueriesOpenForEveryCode. It prepares all areas, takes the 2025 generator and opens every builder's queries for every code, always against the partitioned fixture database. The shared fixture is gaining a semParticao flag, which must be set before preparation. When set, the database is turned into an older one of client 1 alone, with no DB column except on the tests' own ADDLOG_CHAMADAS and no partition table. A query that writes its own DB condition or DB join, instead of going through helpers such as MesmoDB and FiltraDB, probably breaks only on that form, and nothing exercises it yet.

I'll move the current body into a protected AbreTodas helper and keep the existing test as a call to it. I'll add a second test that sets semParticao = true and then calls AbreTodas. That avoids copying the loop and matches what the 2026 suite does. The new test should pin down that every query still opens without the DB column. Any builder that fails it needs its SQL fixed, the way the PPA query drops Acao.DB from its select.